On a narrow window during a run (for example 800 x 720), the axis bar above the live test graph is a single fixed row, so its captions and axis lists get cut off. The bar should wrap to further rows when the graph is narrow and stay one row when there is room. The run's clocks beside the graph must keep their column, and the plot and raw-data grid must keep their least sizes.

Today TestGraphPanel builds its axis bar as one QHBoxLayout: the X Axis caption and list, the time units, the Y Axis 1 caption and list, the second-axis checkbox and its list, with 12-pixel spacings and a trailing stretch. When the panel is narrow the row cannot shrink, so its widgets are clipped. I'll switch the bar to a flow layout and keep each caption bundled with its list so a wrap never separates them. The class header needs a forward declaration of FlowLayout and a member pointer to the bar.

A wrapping bar's height depends on the panel's width, and a plain layout minimum will not capture that. So I override minimumSizeHint. For the width I use the bar's minimum plus the 4 pixels of the panel's 2-pixel margins; this lets the panel give way before the status column does. For the height I take the layout's minimum height for the current width. In resizeEvent I cache the bar's height for the new width in barHeight_ and call updateGeometry only when it changes, so the surrounding splitters re-share space on a wrap or unwrap without constant relayouts.

Outside this class, the panes' minimum heights now have to count in every run, not only in Quick Steps. The status pane also needs its 191 pixels restored when it is shown, so the graph does not wrap needlessly.

A test should cover every style at 800 x 720 and at 1280 x 800. At both sizes it should check that no bar widget is clipped, the clocks stay inside the page, the plot stays at or above minPlotHeight, and the raw grid still shows its rows. At 1280 it should check that the bar stays on one row.